Several source and test lines are far too long: large brace-initialised control tables, long expected-log lists and long concatenated message strings each sit on one line. They are hard to read and review, and clang-format would reflow them badly. Wrap them at a readable width, keep the hand-chosen layout stable under automatic formatting, and leave behaviour unchanged.

In this test fixture the panel's controls are a table of designated initialisers. The LIST entry, a ListBox with a tab-escaped label and three ui_items rows, sits on one very long line while its neighbours are short. The same problem shows elsewhere in the project: the callback-test panel and menu bar definitions, EXPECT_EQ log lists, ini writeFile text, and the ibdev error messages. I want to split these at natural boundaries, keeping the id, kind, label and geometry on one line and putting .items on a continuation line aligned under the brace.

I could let clang-format reflow everything, but for nested designated initialisers and long string concatenations it tends to give one field per line or awkward bin-packing, which hides the table structure. So I wrap each long statement by hand and fence it with clang-format off/on comments, as narrowly as possible, so nearby code is still auto-formatted. Only whitespace and comments change. Ids, sizes, escapes and item values stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a format check should now leave these lines alone.